The rules for hosting a game (waiting for players, seating the host at the first seat, welcoming or turning away clients, listing this machine's addresses, choosing which port friends should use) live as statics on the server view widget. The windowless unattended host has to call into that GUI class to get them. These rules should sit in one place with no widget behind it, used the same way by the view and by the windowless host. Renaming the host before the start should also never give it a name a connected client already uses. The view should show the name the host actually plays under.

Today ServerView does two jobs. It is the window, and it holds the hosting rules as statics: attendJoueurs, accueille and adressesDeLaMachine. The header says outright that these hold for the windowless host too, so a host with no window still reaches into a widget class for them. The view also keeps options_ and the three ports so that OnDemarrer can hand them back to start(), and idHote_ so that a later start keeps the host's id. afficheAdresses_ works out the "port to give friends" inline: secure first, then unsecure, then TCP. The main widget has the same kind of spread, with listening, scores and match reporting kept as its own statics.

I want a plain hosting object that owns the server and the room pointer, the options, the ports and the host id. ServerView will hold one as a member built from serveur and salle and simply drive it, and the windowless host can drive it the same way. I could keep the statics and just move them to a free namespace. But the ports and host id are state the view keeps so it can pass them back at start, so an object that remembers them fits better than another set of many-argument functions. The start/stop callback interface moves there as well, and ServerView keeps its old name as an alias so the room's code still compiles. The address listing and the rule for the preferred port become methods of the hosting object. In the main widget, ecouteHote and texteEcouteImpossible shrink to forwarding calls, and scoresDe and rapporteMatch move to a separate unattended-run helper.

The behaviour has to stay the same. attendJoueurs does nothing unless the server is Arrete. It makes a new host id only when none exists yet, and sets the local player as a human of this machine with the partner AI options. accueille lets clients wait while the state is between AttenteJoueurs and CompletAvantDepart. While the game runs with free seats it tries a reconnect to the client's old seat first, then a random free seat. Anyone else is disconnected. The loopback fallback for a machine with no other IPv4 address must survive too, because that is what lets a second copy on the same machine join. OnDemarrer's guard becomes "is the host waiting", which must keep exactly the same bounds.

Renaming is the one real change in behaviour. Today OnDemarrer overwrites the host's name with whatever was typed, even if a client who already identified carries that name. I'll add renommeJoueurLocal on ZB_ServerSocket. It takes the recursive mutex, passes the name through the existing nomDistinct_ against the host's own id, and returns the name actually kept, or an empty string when there is no local player. The view compares that result with the name before. If it changed, it writes the played name back into the field and emits signalNomDeJeu with the name the user chose. That way the saved preference stays what was typed, not the adjusted form. When nomDistinct_ gives back nothing, the old name stays.

Whatever else calls the removed statics needs updating, the windowless host most of all, and that still needs a look. The same goes for the nom-de-jeu helpers leaving the main widget. The header comment should now point to the hosting class for the seating rules instead of listing them. cb_newConnection no longer needs its serveur argument, so it gets marked unused.

Tests should pin down accueille in each server state, including the disconnect when no seat is found. They should check that attendJoueurs leaves a running server alone and keeps the same host id across calls. They should cover the preferred-port order, with zero meaning absent, and the loopback fallback. For renaming, they should check that a name clashing with a connected client comes back distinct, that a call with no local player returns empty, and that the field shows the kept name.